When a config file fails to download during a Web update, the failure message box blocks the Web update dialog. While the box is up, the user cannot press Escape or use the close box to end the update. They have to dismiss each failure first, and the run then goes on to fetch the remaining files. Failures should still be shown one at a time, but the dialog must stay usable. Closing it while a failure box is up should end the run, take the box away with it, and fetch nothing more.

Today the worker's Report in the download code calls nm::platform::AfxMessageBox directly whenever the stop flag is not set. The dialog's StopDownloadThread notes that the worker may be waiting on the GUI thread for a message box. So the box is served there and probably opens as an ordinary modal box. A modal box keeps window-system input away from the windows it blocks, and the Web update dialog is one of them. Escape and the close box therefore never reach the dialog. The worker stays parked in the box call until the user answers it, and after that it moves on to the next item.

The cause is that the failure box belongs to the download routine rather than to the view, so the dialog has no say in how it appears or when it goes away. I want failures to pass through IDownloadView like the message and progress calls do. QueuedDownloadView::ShowFailure will queue the text to the dialog and then block the worker until it is allowed to go on. That keeps failures in sequence, one box at a time, which the existing contract promises. The header comment for DownloadFiles has to say that failures go to the view rather than to a box. The recording view used by the unit tests also needs the new override, which can log it as a "failure:" event.

On the dialog side, CWebUpdateDlg::ShowFailure gets the text plus a shared_ptr<void> token. The worker waits until that token is dropped. The dialog keeps the token and opens the box through OpenAfxMessageBox with itself as parent and a callback that releases the token on any answer. That way the dialog keeps its input. I prefer this to leaving the box modal and trying to intercept Escape somewhere, because that would still block the close box and any other input.

Stopping has to work while a box is up. StopDownloadThread sets the stop flag and then drops m_failureSeen, so a worker waiting on a box is released and sees stop. ShowFailure ignores calls that arrive after stop is set, so a late queued failure cannot open a fresh box. In done(), after the thread is stopped, every direct child that is a window gets closed, so the box leaves with the dialog. Calls for a dialog that has already gone are still dropped by the queued view.

The test helper WhileModal should also reject any visible message box at its deadline, so that a hang shows up as a failure instead of stalling on a box.

The new test should use the real QtDialogs and serve three configs that all give error pages. When the first box appears, it closes the dialog through its window handle, once with Escape and once with window->close(). Going through the window system matters because that is where a modal box would block the input. For each way, the test should check four things. The box text is "ERROR: Could not download file:\r\n'a.dvcon'.". No box is visible afterwards. The dialog is hidden. The only new requests are Configs and a.dvcon. Last, the folder should be empty.